When a replay is played back, its attempt does not start the way the recorded attempt did. The hero ignores a start position carried over from the previous stage clear, and the lives are reset and one is taken again. Replays should reproduce their attempt's starting lives and carried start, on the first pass and on every restart. Files too old to record these should start as a fresh entry does.

Right now a replay record keeps its key streams and seed but forgets which data version of file it came from. The scene's counter reset has no way to tell whether the progress it loaded holds real start data. It unconditionally sets m_nLives from m_nLivesAtStart and clears m_bHeroStartSet. On a fresh entry the scene also calls LoseLife. So a replay loses the recorded starting lives and the carried start position. I will store the file's version in cReplayInput as m_nFileVersion. LoadFromReader takes it from in.Version(), Clear sets it back to 0, and the copy constructor and assignment carry it along. Two queries then report whether the file holds start lives (kReplayProgressVersion, 173) and a carried start (kHeroStartVersion, 678). I gate on the version rather than on the progress values themselves, because an old file's zero can't be told apart from a real zero.

The scene will consult these queries only while a replay is playing. It skips the lives reset and the LoseLife on entry, and keeps m_bHeroStartSet. For an older file it still clears the carried start, so whatever the running progress held before the replay does not leak in. A recording always has version 0, so it behaves as before. Tests should check that the hero starts at the carried start and facing, with the recorded lives, on the first pass and after restarts. They should also check that an old file clears a leftover start.